The conditional-MI statistics and the cut-set path walk keep their reusable buffers in thread_local storage and function-local statics. That storage outlives any one learner and is shared across engines on a thread. The buffers should belong to the learner, living as long as it does and no longer, without giving up the speed of reusing them across the millions of small calls a search makes.

Today CalcCMI's buffers sit in a thread_local CMIScratch reached through Scratch(), LevelSearch keeps its bit rows open, frontier and next as thread_local vectors, and the walk uses a WalkRoom in an anonymous namespace. The buffers have to be reused because allocating them on every call costs more than the statistic on small blocks. But their lifetime is tied to the thread, not to the engine. I'll gather them into a WorkRoom struct in a new core/work_room.h and give the learner a private room_ member. CMIScratch becomes CMIRoom. It also gets seenA/seenB and us/vs for the value lists that ConfigurationStatistic now walks, plus set and fields for GetCMI and the cache lookup.

CalcCMI has to reach room_, so it becomes a private member that takes the conditioning positions as an initializer_list of one to three ascending positions. Each call must still size or clear a buffer before using it. The walk's Begin already resets depthOf and failsFrom, and its call stamp keeps each candidate list tied to the call that filled it. Tests should check that CMI values and path results are identical across repeated calls and across two learners used on one thread.